The install planner and the tree completeness check each apply the reserved-name rule on their own. The planner checks each directory and file inside the same loops that look up its place in the data directory, so it probes the disk for earlier entries before noticing a reserved name further down the listing. Recovery also trusts the backup folder whenever it is a directory, even if the update folder beside it is a link or a file, and it still reads the update listing in that case. An update naming any reserved place should be refused before the disk is touched. Recovery and cleanup should not act on work folders that are not the install's own.

Right now `Plan` walks `listing.directories` and then `listing.files`. For each entry it calls `tree::IsUpdatablePath` and then `platform::QueryPath` on the data directory. A reserved name late in the listing is therefore found only after earlier entries have been queried, and possibly after some have been pushed into `journal.createdDirectories`. The completeness check in another file has its own `NamesOnlyUpdatablePaths`, which is the same two loops. The two callers apply one rule and should share one function. Because `Plan` reports the offending path, that function should return the first refused path, directories before files, as an optional, rather than a bool.

So I am adding `tree::ReservedPathIn`, next to `IsUpdatablePath`. Its header needs `<optional>` and the `TreeListing` declaration. `Plan` calls it once, before either loop, and keeps the same "the update names a reserved place: " message. The completeness check becomes a test on whether the result holds a value. The loops in `Plan` then only classify paths. The reporting order stays the same, with directories first.

The second problem is in the work folders. `IsSafeToMove` calls `IsOwnDirectory` on the update folder and on `BackupDir` for every path, even though the answer does not depend on the path. I am pulling that out into `WorkDirectoriesAreOwn` and checking it once. `JournalIsSafe` refuses at its start when it fails. `IsSafeToMove` keeps only the name rule and the three `HasNoLinkOnTheWay` walks, and its comment says that it relies on the caller having checked the folders. That shifts responsibility onto callers. Every remaining caller of `IsSafeToMove` still needs a look, to confirm that it sits behind `JournalIsSafe` or behind the new check in `RollBackFromDisk`. Any caller that does not would lose the folder test.

In `RollBackFromDisk` the backup was collected whenever it queried as a directory. I am folding that test and `WorkDirectoriesAreOwn` into a single `own` flag. When `own` is false, nothing is collected from the backup and `ListedPaths` is not called at all, so the update folder's listing is not read when that folder is a link or a file. Before this, the per-path `IsSafeToMove` would have skipped every listed path anyway, but the listing was still produced first. `ClearStaleWorkPlaces` gets the matching guard: it collects from the backup only when the update folder is also its own. `IsOwnDirectory` accepts a missing folder, so a missing update folder still lets a stale backup be handled, which is the ordinary leftover case.

Separately, the launcher has a private `WithoutTrailingSeparator` that duplicates `tree::WithoutSeparator`. I am switching it to the shared one and including the tree header there. I need to check that both behave the same for an empty path and for a single trailing separator.

Tests should pin down several things. A listing whose only reserved entry comes last is refused with that path named, and nothing is recorded in the journal. When both a directory and a file are reserved, the directory is the one reported. The completeness check rejects a tree with a reserved name. `JournalIsSafe` is false when the update folder is a file or a link. A rollback from disk with a link in place of the update folder restores nothing and moves no listed file. `ClearStaleWorkPlaces` with a real backup and a missing update folder still handles the backup.